When the desktop theme sets a large application font, button and radio captions pick it up. They overflow their fixed boxes and get cut off. Captions should use the lettering the window defines (font, size, bold, italic, underline) so they read whole in their boxes. The menu bar should keep the desktop font.

Right now RectControl::SetProperty treats TextFont, TextSize, Bold, Italic and Underline as cosmetic extras. It drops them into extras_ next to the locks and help tags, and nothing reads them back. The Qt WindowView builds QPushButton and QRadioButton widgets without setting a font, so they inherit QApplication's font. A large desktop point size then grows the text while the geometry stays the same. I want a real style record on the control, a TextStyle held in lettering_ and exposed through Lettering(). "System" names the platform GUI font, and a size of 0 keeps the platform's size. Sizes are points taken as pixels, so a caption keeps a fixed pixel size whatever the desktop scale. SetProperty fills this record instead of the extras map, and the Extra() comment no longer mentions fonts.

The view then applies a font built from Lettering() to each button. For radio buttons the font has to be set before WrappedCaption runs, because the wrap is measured with that font. The test should set desktop point sizes such as 15 and 20 and check every button. Each one should get the system family at pixel size 12, and its text bounding rect should fit inside the style's contents rect. The menu bar should still report the desktop point size. SetUpTestSuite needs a guard so a second fixture doesn't create the QApplication again.